The test harness for tandrell currently accepts a script path that names a device such as /dev/zero or a directory. It also accepts a script line with no end. It should refuse each of these up front with a clear message and exit code 2. Nothing should run first, no transcript should be produced, and no settings file should be written.

Today the harness reads its script either from the path given with --script or from standard input. It probably opens whatever it is handed and reads line by line. So /dev/zero, a line of endless bytes, or a directory path lead to a hang, runaway memory or a confusing failure. By then the window and settings may already exist. The checks belong before anything starts. The path must be a regular file, and the message names its kind: "is a device, not a file" or "is a directory, not a file". Each line also needs a length cap, reported as "line N of the script is longer than" followed by the limit.

The test should cover both script sources. A device and a directory are passed through --script. A 100000-character second line arrives on stdin, so the line cap has to apply to stdin as well, and the reported line number has to be correct. For each case the test should check exit code 2, the "tandrell-harness: " prefixed error, and an empty transcript. It should also check that settings/TANDRELL.INI never appears, which proves the refusal happens before startup.